Today the updater accepts its built-in firmware image on trust. A damaged program file could therefore write corrupt firmware to a controller. Each image should be checked before anything is sent: its information block should match its declared release, and the built-in image should match what the build recorded. An image that fails should be refused with a clear reason and its own exit code, and nothing should be written.

At present, FirmwareImageLayout::validate does two jobs at once. It checks the vector table, then parses the information block inline (magic, release, test flag, length, CRC). It returns nothing whenever the length disagrees or, when checkCrc is set, the CRC disagrees. That gives a checker no way to see what the block claims when validation fails, so it cannot say "its CRC-32 is 0x… expected …" or compare the block against a declared release. Also, FirmwareImageInfo keeps only the test bit and drops the raw flags byte and byte 7. The header comment does not document byte 7 either.

I'll split the parsing out into a static readInfoBlock. It returns the block as stated, unchecked, whenever the size covers kInfoOffset + kInfoSize and the magic matches. It also records flags and reserved. The header comment will describe the reserved byte as zero, so a checker can enforce that rule and reject unknown flag bits. validate keeps its behaviour but calls readInfoBlock; with no block it still reports the image size and the computed CRC. I prefer this to loosening validate's nullopt, because existing callers rely on it. FirmwareImage then holds the check result, and the updater takes an image so tests can pass in one with a flipped byte. Those tests should pin down the refusal text, the exit code, and that no detach request was sent.